When a backup copy stops before it completes, the disk saved at the destination is only partly written, but the next run plans as if the saved copy were whole. It can take an incremental copy on top of a broken base and produce a backup that cannot be restored. The planner should notice that the saved disk carries a mark of an incomplete copy. An incremental copy is only fine if the interrupted copy was itself incremental from the same change id. Every other case should fall back to a base backup, and the log should say why.

Today planDisk takes the disk, the area origins, the last run's record and a query function. From these it settles PrevChangeId, which areas to ask about and how many bytes to move. It has no way of knowing what a previous copy left on the saved disk. So if the last run's record names c/5, planDisk asks for changes since c/5 even when a later copy was cut short and left the disk partly overwritten. I am giving planDisk one more input: a pointer to what lies at the saved disk's mark. That input says whether a mark is there, which change id it names (or "*" for a copy made anew), and any error from reading it. The test cases default it to an empty mark, so the existing cases keep running unmarked.

The rule is narrow. A marked disk counts for an incremental only when the mark names the same change id the plan would build on. In that case the copy picks up from c/5 as before and moves only the areas changed since then. That includes the case where the disk's own PrevChangeId is stale but the last run names c/5. Every other marked state forces a base backup: a mark left by a copy made anew, a mark naming another id such as c/4, a mark with no id, and a mark that cannot be read. Each gets its own log line naming the cause, for example "it names change id c/4, not c/5" or the read error text. I prefer this to trusting the last-run record alone, because that record says nothing about a copy that stopped part way.

Two requests need care. When the whole disk is asked for, nothing is queried and all of the disk is moved, but the mark must still be logged and PrevChangeId must end up "*". When a base backup is requested outright, the mark does not matter, and the existing "as requested" line is what should appear.

The tests should pin down, for each mark state, what is queried, the resulting PrevChangeId, the areas, the byte count and the log line. Separately, opening the disk is getting checks that run before each attempt and after a successful open, probably so a destination that changes under us is caught. That work is covered by its own tests.